When a writer is killed outright with SIGKILL while saving, its ".qv-" temporary stays in the folder forever, because no cleanup can run. Those leftovers pile up beside the user's files. The next save in that folder should clear away temporaries that their writer abandoned. It must never touch one that another live writer is still using, and it must never make the window wait.

The signal cleanup in the writer covers catchable signals only, so a SIGKILL leaves a temporary behind. My plan is for each writer to hold an exclusive, non-blocking flock on its temporary from creation until the rename or removal. It keeps that lock on a duplicated descriptor. Before making its own temporary, a writer lists the folder and removes matching names that are owned by the user and regular files, but only if it gets the lock. It then checks by device and inode that the name still refers to what it locked. A non-blocking attempt is the right choice: a held lock means a live writer, and skipping it keeps the window from waiting. If a freshly made temporary turns out to be already locked, another writer's sweep has grabbed it in that instant, so the writer drops it and picks a new name.

The test has to change too. Its flock interposer counts every call in a single integer and asserts at most one attempt. Now a writer locks its own temporary, and it may also probe abandoned ones, so one save legitimately makes several flock calls. Counting per descriptor keeps what the test means: any one descriptor locked more than once is a retry, which is a wait. I switch lock_attempts to a std::map keyed by fd, clear it before Print, and check every entry is at most one. A separate test for the SIGKILL leftover probably belongs in the suite as well.